A later link of a chained Ogg stream that begins with more than 64 logical streams now ends the internet stream with SNDX_NETFAIL_TOOLARGE after the sound before it. Such links should play through instead. Only the first link should stay bounded, and the public failure codes' descriptions must say so.

The comment on SNDX_NETFAIL_TOOLARGE names three causes: an Ogg packet past 1 MB, a Vorbis setup header whose tables pass the decoder's bounds, and a link begun by more logical streams than the library takes. The decoder lists serial numbers only while it opens, for the first link, and its time grows with the square of their number. It lists a later link's first pages nowhere, and the comment filter holds one page of them at a time. So the bound on later links has no reason to exist. An oversized first link refuses the open with SNDX_ERR_FILE_FORMAT, which is not a netfail code, so TOOLARGE no longer covers streams at all.

The filter is changing so that later links pass. Here I only trim the enum comment to the packet and setup-header causes, and I leave the other codes' descriptions as they are. The bounds test should pin down several cases. The first link plays with 64 streams and refuses the open with 65. A later link plays both links with SNDX_NETFAIL_NONE, whether it begins with 64, 65 or 2000 streams.